The tube form has two behaviours that nothing guards today. When a user types a material name that is not yet listed, it should be added to the shared material list exactly once. This holds even if the same name is typed again in a later new system, and it is stored without trailing blanks. Abandoning a new system without storing a record must leave no stray table file behind and must return to the first system. Separately, the font buttons for the system list should step between fixed sizes, stop at their limits, and do nothing until a system is chosen.

The form already has a test slot list and helpers such as Fixture, bytesOf, type, typeInto, key and openSystem. The existing material test checks that a change rewrites every record, but nothing checks how a freshly typed material reaches Material.mtr. I suspect the current code probably appends the typed text to the list whenever a new system is entered, without checking whether it is already listed. It may also store the trailing blank the user left in. That still needs a look in the form's handler for the material combo. Whatever it does, the file must end up as the original bytes plus one quoted, CP1253-encoded line with CRLF, and no more.

For the material test I drive the real keyboard path. I press CmdNew, wait until focus lands on TxtKind, type a kind and press Return. Then I wait for CboMaterial to take focus, select its line edit's text, and type "Χαλκός " with a trailing space before pressing Return. I expect CurrentTubeRecord to become 1 and TxtMaterial to show the name trimmed. Pressing CmdNew again abandons the system without storing anything. At that point CboKind should still hold 3 entries with index 0 selected, and 0003.rpt must not exist. Running the whole sequence twice in one loop is the point, because it is the second pass that catches a duplicate line. Comparing raw bytes rather than parsed entries also catches a wrong encoding or a wrong line ending.

For the font steps, CboKind starts at 11.25 points. Cmd_FontPlus should do nothing until a system is opened, so I click it first and check that the size is unchanged. After openSystem(w, 0), one plus click gives 12.0, and a second click stays at 12.0, so 12 is the ceiling. For the minus side I set the font back to 11.25 by hand. From there one minus click gives 9.0, then 8.0, and then it stays at 8.0. So the steps are not a fixed increment: 11.25 moves up to 12 but down to 9. The test should pin those exact values rather than a formula. If the form's sizing logic computes steps arithmetically, it likely needs to snap to a fixed set of sizes instead. I still need to check which sizes that set should hold between 9 and 12.

Both new slots have to be declared under private Q_SLOTS next to the existing ones. Using QTRY for focus changes and for the record counter keeps the test from depending on event-loop timing.